The benchmark code that draws the whole poem through libharu and cairo still sits in a stray top-level namespace, Banco. It also calls the shared poem helpers and the print module under their old top-level names, Ostrana and Stampe. The rest of the project is being brought under one orvanta root namespace, so this file no longer matches what it calls and will stop building once those helpers move. The benchmark should live under the orvanta root like everything else and refer to the core and print code by their new qualified names. Its output must not change.

This file holds the benchmark renderer. Opera draws a title page before each cantica and one page per canto with a footer, a heading built from the cantica name and a Roman numeral, and the verses in up to three columns of sixty. Versi prints a verse number in a smaller Times size when FineTerzina says the verse ends a tercet. A libharu canvas converts text to Latin‑1 through ALatin1 before drawing. The pictures come from GIF resources through DatiRisorsa and ReadGif. All of it is wrapped in namespace Banco. It reaches the shared helpers as Ostrana::something, and the canto splitter as Stampe::CantiOpera.

The cause is a project-wide rename. The print module is moving into orvanta::print::Stampe. Its own calls to the cantica table, RiferimentoCanto and NumeroRomano already go through orvanta::core, and so does TabellaOpera. The tests are switching from OstranaTest to orvanta::test. After that, the names Ostrana and Stampe at top level no longer exist. This file has to follow, or the benchmark stops compiling. The GIF decoder is already qualified as orvanta::pdf, so only the older names stand out.

I'll put the namespace under orvanta as orvanta::bench and fully qualify every helper reference with orvanta::core or orvanta::print::Stampe. There are a few shortcuts I could take. A using-directive for orvanta::core at the top of the file would save typing, and so would a namespace alias. I could also lean on the fact that code inside orvanta::bench can name core::FineTerzina through enclosing-namespace lookup. I'd rather spell out the full names. The print module and the tests are written with full orvanta::core:: names, so this keeps the project consistent and grep-friendly. It also avoids clashes between short names like Riferimento or Cantiche and locals in the benchmark.

There are edge cases to think about. The anonymous namespace inside the bench namespace holds Versi, Opera and the canvas classes. It stays where it is, so those stay internal to this file. The public entry points are OperaLibharu, OperaCairo and DecodificaImmagini. Their signatures don't change, but their qualified names move from Banco:: to orvanta::bench::. Whatever calls them, probably the benchmark's main and its header declaring these functions, must move too, or the link fails on missing symbols. The closing brace comment needs updating to match. The resource identifiers RisorsaCurva, RisorsaFregio and RisorsaRitratto become orvanta::core constants. That is only true if the resource header was renamed the same way, so I still need to check it.

Other things still need a look. The header that declares the benchmark entry points, and any benchmark main that calls them. The declarations of ALatin1, DatiRisorsa, FineTerzina and the resource IDs, which should now sit in orvanta::core. The build files, which should need nothing new for a pure rename. If anything in the benchmark relied on argument-dependent lookup into Ostrana, it should surface as a compile error rather than silently bind elsewhere.

Behaviour doesn't change, so the tests worth keeping are the existing print checks. One check is the 103-page count. Another is the heading text "Inferno - Canto XXVI"-style. Another is the footer "di 103", and the last is the tercet numbering. The main proof here is that the benchmark target builds and links against the renamed core and print modules. Ideally, the PDFs it produces should also match the ones it produced before, page for page.